The closing panel's retention, VAT and final sum should follow exactly the same money rules as the main window's totals, so both never differ by a cent. For example, 3 % retention on 0,50 has to give 0,02. The panel should also read amounts the way the program writes them. A text like "12.5", where the point does not separate a group of three digits, should be refused as no amount.

Today abschluss_rechnen reads the panel's texts "as the float edits show them". Its comment promises decimal arithmetic with half-away-from-zero rounding. I don't trust the panel to agree with the main window on every edge: a half cent such as 3 % of 0,50 (0,015) must round to 0,02, and I need to check that the panel's own path really gets that right. Reading texts per the edit widgets' display is also looser than what the program writes. A stray point like "12.5" should not pass. Instead of patching a separate routine, I will compute the closing with the shared money rules in shared/numbers.h, which the main window's totals use. That gives one definition of parsing and rounding.

The header comment has to say so. The documented example becomes the half-cent case, and the text rule becomes "thousands points in groups of three". Unchanged: a non-amount text raises platform::ConversionError before anything is computed, and a rate outside 0 to 100 counts as its bound. In the test table I swap the "huge" row for "point outside thousands" with "12.5", which must raise. The "bad VAT unused" row must still not raise. A test should also pin down 3 % of 0,50 giving 0,02.